When the print window is open and asks to redraw, it only redraws the tracking sheet, the filled status summary and the room mark sheet. The room's exam-day records and the status detail sheets cannot be redrawn from the window that printed them. They should redraw the same way the others do.

Right now RegisterExamDayWindows loops over three report codes, TrackingSheet, FilledStatusSummary and RoomMarkSheet. For each it calls reports::registerRedraw with a callback that runs frmInmauTheoDoiThi::PrintMain. Those are the only exam-day reports the print window knows how to redraw. The room records print and the status detail sheets come from other windows. So when the print window asks for a redraw of those reports, nothing is registered for it. A shared lambda on frmInmauTheoDoiThi won't work for them, because each one draws through a different form and entry point. I'd rather have each module own its registration, in examdayprint::RegisterExamDayRecordsRedraw and RegisterStatusSheetRedraws, and call both from here. That keeps all exam-day registration in one place.

Those modules still need to map their own report codes, and they must not register any of the three codes this loop already covers. The comment says the redraw happens "while it is loaded", so each callback should probably fail cleanly if the source window has closed. A test should print a room record and a status detail sheet, trigger a redraw, and check that the original window draws again. It should also confirm that the existing three codes still go to PrintMain.